In the barcode label screen, pressing Enter in the code box or the quantity box does nothing today, so the user has to reach for the mouse and click the add button. Enter in either box should add the entry just as the button does.

In frmBarkodYap the code and quantity boxes are plain QLineEdits. m_txtMiktar only filters its text as it is typed, and neither box reacts to returnPressed, so adding a code always goes through the add button. The fix is to connect returnPressed on both m_txtBarkod and m_txtMiktar to btnEkle_Click, guarded by mesgul() so Enter during a running operation does not start a second add. I prefer this over setting a default button on the form: the default is probably not set everywhere, and it would not respect the busy state. Calling the existing handler also keeps the copies option and merging into an existing row exactly as they are.

The test that adds the same book code twice should do its second add by setting txtBarkod and sending Key_Return instead of using the ekle helper. That pins down the flow: one row is kept, its quantity rises to 6, and the total follows.